A style kept natively by its channel rules loses those rules once it is saved as a .vxs file and read back. It plays as a plain style, and the style fuzzer never exercises a rules block at all. A .vxs file should be able to carry its channel rules. Reading it back should restore them, or give a clear reason when they cannot be used. The fuzzer should hold the reader to the same round-trip promise for the rules as for the stream.

Right now the fuzz target reads a file with ReadStyleFile, writes it back with the three-argument StyleFileBytes, reads that again, and checks that a second write gives the same bytes. Then it walks the loaded stream. The reader is about to take a rules block off the end of the stream into image.Native, with a NativeProblem string when a block is found but unusable. So the fuzzer has to cover that block too, or a whole new parser goes untested. The old round trip would also drop the rules silently, since the three-argument writer knows nothing of them.

I'll use the new StyleFileBytes overload that appends the block and returns false when stream plus block would pass StreamCapacity. That case should never arise for something that was read, so a false return aborts. The invariants I want to pin down are these. A present block never comes with a problem. Every active channel passes CheckChannelRules, so accepted rules are in range. The reread image has the same Present flag and no problem. RulesBlockBytes matches on both images. The second write equals the first byte for byte. Comparing the serialized blocks is simpler than defining equality on NativeRules. I still need to look at whether a damaged block could leave Present true together with a problem, because that would fire the first abort. The fuzzer also needs the vector and NativeRulesBlock includes, and its header comment should state the widened contract.